The sources were formatted by hand and drift from the layout the project's formatter produces. Long declarations and calls wrap at a narrower width than the formatter's, and aligned comments are uneven. Running the formatter reshuffles these lines and buries real edits in noise. The code should match the formatter's output, with no change in behaviour.

Several spots wrap before they need to. In the archive wrapper's constructor, the call to zip_source_buffer_create breaks after its opening parenthesis. The private declarations of chunksOf and readSamples split their parameter lists early. This width does not match what the formatter produces, probably because of its column limit. Other files have the same drift: a member-initializer list that wraps early, QString::fromLatin1 wrapped inside its parentheses, a few test statements, and misaligned trailing comments on the Column struct. I will take the formatter's output as it is and not tune any line by hand. Hand edits would just drift again on the next run.

Nothing semantic moves. The arguments, the std::max<int64_t>(size, 0) clamp, the ZIP_RDONLY open and the member order all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report clean.